The tax declaration wizard is hard to use with a screen reader. The small icon-only help and copy buttons have no spoken name. Fields, the purpose radio buttons, the load button, the action buttons and the question checkboxes carry at most a tooltip, so assistive technology announces little or nothing useful. Every control in the wizard pages should expose a meaningful accessible name and description. Separately, a NIP with a wrong check digit goes unnoticed while typing. The wizard should show a visible warning beside the NIP field without changing the field's width.

Right now the page builder gives controls an object name, sometimes a tooltip, a help-context property, and focus handling. Nothing sets an accessible name or description. For the help and copy buttons made by smallButton this matters most: they are built with an icon and an empty text, so a screen reader has nothing to read except perhaps the tooltip. The fields that withHint handles look up nothing about the declaration position they represent, even though the positions table probably already holds a caption and hint for each name.

I plan to keep the accessibility wiring in one small shared module rather than calling setAccessibleName and setAccessibleDescription by hand everywhere. It will have a describeControl for ad-hoc name plus description and a describePosition that fills both from a Position. In withHint I look up the field's position with findPosition and describe it only when one exists. Some widgets that pass through there are probably not declaration positions, so the null check matters. For smallButton I add an explicit accessibleName parameter, since the visible text is empty and the tooltip alone is a poor name. Help buttons get their name from helpButtonName and copy buttons from copyButtonName, and both still need to be written in that module. The purpose radios use their visible text as the name and the p_7 hint as the description. That call dereferences findPosition(u"p_7"_s) without a check, so I have to confirm p_7 is really in the positions table or this crashes at page build. The load button, the action buttons and the question checkboxes reuse their text and tooltip.

For the NIP, the current code puts the field through the generic wide() helper, which spans the row. I replace that with a label and a horizontal layout holding the field and a warning widget, followed by a stretch, placed across the remaining columns. I fix the field's width at 170 so the warning does not squeeze it and the field keeps the width it has now. The NipWarning widget takes the field, watches its text, and shows itself only when the check digit is wrong. It also needs writing, and the checksum logic should sit apart from the widget so it can be tested.

Edge cases for the warning: an empty or partly typed NIP should probably not warn, or the user sees a warning on every keystroke. Separators such as dashes need a decision. The widget should hide again once the digit is corrected or the field is cleared, including when a saved declaration is loaded. The warning should itself be reachable by a screen reader, for example with an accessible description, rather than being colour alone.

An alternative would be to put the accessibility calls inside each widget factory, keyed by object name. But the names come from different tables: help buttons, copy buttons, positions and question captions. Passing the name in explicitly keeps each call site honest about what it announces.

Tests should check that every visible button on every wizard page has a non-empty accessible name, that a known field such as p_1 gets the description from its position, and that copy and help buttons get distinct names. For the NIP, one test should show a valid number keeps the warning hidden and a number with a wrong last digit shows it. Another should show the field stays 170 wide and that clearing the field hides the warning.